A file full of stray or damaged GRIB indicators floods stderr: every refused message gets its own warning line, thousands of identical lines. The refusals should still all be counted. Only the first few of each kind should be named, by the offset of their own "GRIB" letters. After that, one line should say the rest are counted but not named.

Today every refusal goes through grib_warn. That covers a product size too short, a message larger than any read, a length whose sections lead to no 7777, and the rest of a damaged message passed over. So a file of stray indicators prints one line per indicator. Those lines name the message through the GRIB_context, not necessarily at its own "GRIB" offset. I want a warning that knows the open file and a kind string, so it can keep a per-file count per kind. The map belongs in GRIB_state, because it is per open file, and it should allow lookup by string_view. I'll declare grib_refuse next to grib_warn with a printf format check, plus a limit of 10 named per kind. A global limit would let one noisy kind hide the others.

In stated_end the GRIB_state may be missing. The fallback should then be a heap state, so a map exists to count in. I'll also build a context that names the message at its start offset. In find_product only the 'B' refusals that are counted go through the new call. Other passed-over messages keep plain warnings. The test should expect exactly 10 named lines at offsets 21*k, one "counted, not named" line at offset 210, and 11 offsets in total.